When the desktop cannot open a file from the results, either because the system's opener fails or because there is no opener at all, nothing happens and the user gets no hint why. Opening should instead show a message box that says "无法打开：" followed by the path, so the failure is visible.

Today MainWindow::OpenPath probably hands the file's URL to the desktop opener and ignores how that ends, so both failure modes end in silence. There are two cases. In the first, an opener exists, receives the URL and then fails. In the second, no opener can be found at all. Both need the same response: a box whose text is "无法打开：" plus the path, rendered with ShowText so it matches how paths appear elsewhere in the app. I prefer one modal box over a status-bar note because the user just asked for an action and may not notice a status line. I still need to check how the opener reports failure, since it may report asynchronously, which is why the test polls for the box.

The test is data-driven over the two cases. For "opener fails", the UrlRecorder stands in for an opener that gets the URL but fails, and it must see exactly one URL. For "no opener", I point PATH at the empty working directory so no opener can be found, and the recorder must see none. In both rows, BoxAnswerer must collect exactly the one expected text. PATH is restored before the final count check so it does not leak into later tests.